Opening or refreshing a large archive builds an in-memory index of every reception and its copies, and for archives with around a million receptions this costs far more memory and time than it should. The arrays grow by reallocating and copying everything they hold, each record carries fields that could be derived, and lookups touch memory scattered over tens of thousands of small pages. I want the index to be compact, to grow without copying what it already holds, and to touch far fewer pages. Everything callers can observe about receptions, copies, times and lookups must stay exactly as it is.

Today `ArchiveIndex` keeps three `std::vector`s. `receptions_` holds a `Reception` with an `std::optional<std::int64_t>` time and a separate `batch` field. `copies_` holds `Copy` records, each with its own optional time. `slots_` is an open-addressing table of full 64-bit hashes plus indices. Every doubling of the table allocates a fresh vector and reinserts into it, and the two record vectors reallocate and copy as they grow. Each optional adds padding. The batch is redundant, because `Refresh` computes the id as `batch * kEntriesPerBatch + entry`, so `id / kEntriesPerBatch` gives it back.

I plan to shrink the records first. Times become a plain `int64_t` with an `INT64_MIN` sentinel (`kNoTime`), and `Time()` turns it back into an optional for callers. A real timestamp equal to `INT64_MIN` would then read as "no time", which I accept. `batch` goes away in favour of `Batch()`. `Apply` stops taking a batch argument, so `Refresh` has to change along with it. I also reorder the fields so the two narrow enums sit at the end. Readers that iterated `Receptions()` and `Copies()` directly move to `Size()`/`At()` and to a `ForEachCopy` walk, and `HasCopy` uses that walk too. Comparing against `timeMs.value_or(kNoTime)` keeps the old "both absent" equality.

Next I want storage that never moves. A block list of fixed-size blocks lets the index grow without copying. The blocks and the slot table come from an allocator that rounds large requests up to 2 MiB, uses `aligned_alloc` and calls `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so its result is ignored. Requests under 2 MiB just use `malloc`. `Reception` pointers then stay valid as the index grows, which the selection code relies on. I considered simply calling `reserve` on the vectors, but the final count is unknown and a reserve still copies on overflow.

The slot table shrinks to the upper 32 bits of the hash plus the index. During a rehash I take the full hash from `receptions_[s.index].hash` instead of the slot. The probe start from `SlotOf` and the lookup path live elsewhere now, and they still need a look. Two full hashes can share their upper 32 bits, so a lookup has to confirm against the reception's full hash, and I need to check that it does. Growth order matters. The new table is installed and filled with empty slots first, and `memory.swap(slotMemory_)` keeps the old table alive in `memory` until the reinsertion loop ends. The recursive `Insert` calls cannot grow the table again, because the check uses `receptions_.size()`, which already counts the new reception, against a doubled table. `Clear` must reset both the span and the owning pointer.

In `Apply`, the reception's own copy is now pushed before the reception, so `firstCopy` is set when the record is built rather than patched afterwards. Both `Find` and `Apply` share one binary search, `FindMutable`, in place of two `lower_bound` calls. `Find` reaches it through a `const_cast`, which is harmless because `FindMutable` writes nothing.

Tests should pin down several things. `Batch()` must equal the old batch for entries across batch boundaries. A reception without a time must come back as `nullopt`, and a later copy with an earlier time must still update the time and `timeSource`. `HasCopy` must match a missing time only against a missing time. Lookups must still work after the table has grown well past 1024 slots. The test should include hashes that share their upper 32 bits and receptions spanning more than one block. `Find` of an absent id must return null, and the index must fill correctly again after `Clear`.